Several test files each carry their own copy of the same small matrix helpers: one reads a matrix's elements row by row, and one fills a matrix row by row. The copies have drifted apart in small ways. The tests should share a single version so these helpers stay consistent.

In this test fixture, DeclareMatrix fills the new matrix with its own loop. It calls SetAt at index i / cols, i % cols and discards the error string. Further down, a file-level Elements function reads the matrix back row by row. The matrix tests and the object-file tests hold almost the same code under other names, such as a static Fill that takes an initializer_list. A shared test-support header already holds helpers like RunErrorPane, so I am moving Elements there and adding a row-by-row fill beside it, both inline.

The shared fill takes the column count from m.GetCols() rather than a cols argument. In DeclareMatrix the matrix was just declared with cols, so the result should not change. It only sets the first values.size() elements. That fits the object-file tests, which fill whole matrices, and MakeMatrix, which always passes rows*cols values. This file must already include the support header, probably through its existing includes, and that needs a check. The existing assertions that compare Elements output are enough to pin down that row-major order is kept.